When a version-3 inventory database is open, starting a calculation (emissions, fuels or NFR report) fails with the database's own raw error, such as a missing table. The user should instead get a clear stop message. It should say the database is version 3 and needs converting to version 4 with Ravelin, and no results should be produced.

Today CalculationEngine::Calculate goes straight into the run. On a version-3 inventory the conversion table it reads has a different name, so the user only sees the database error text (probably "no such table"), which says nothing about what to do. The app already reads the "VR" row of Strings through KestrovaApp's private ReadStringsText. The engine holds m_inventoryDb, m_auxDb and the UI, not the app. So I'll move that reader into a free function, ReadInventoryString(db, name), keep the last-row-wins and exact-match behaviour, and move the version constants beside it. KestrovaApp's kVersion3 and kVersion4 then alias those constants.

At the top of Calculate, before the XML-path check, I read "VR". If it equals the version-3 text, I show a Stop message and return false. If the read itself throws CMDaoException, I let the calculation go on and report whatever it finds. A missing VR row, or any other value, also passes. The test opens a version-3 file, clicks Calculate on each of the three forms, and checks for exactly one message with that text and the Stop icon, no "no such table" in it, and no results.